Input the clerk gives during a wait is held and handed in once the wait ends. Today it can be handed in while the step is still running after that wait and serving the event loop without input, for example awaiting a read sent ahead or building a list's rows in slices. So a "Retornar" pressed during a save's read can set off a second save inside the first. Held input should reach the step only once that work has finished.

The gate's handIn defers only while a wait is open, when Waits is not empty. When the outermost wait ends, the held input is handed in. Some steps still pump the loop after that point with processEvents under ExcludeUserInputEvents: AwaitOpening, AwaitListReads and ShowMessageBottom do this. The deferred hand-in can fire inside those calls, so the clerk's held key re-enters the step. Excluding user input events does not help, because the held input comes through the gate's own hand-in. It does not arrive as a fresh user event.

I will add a scoped RAII guard, TWaitInputPolicy::TServedWithoutInput, that is non-copyable and backed by a counter in the gate. While the counter is above zero, handIn records that it was put off and returns. When the last guard goes, it calls handInLater if a hand-in was put off. A counter is better than a flag because the guards nest. Re-posting the hand-in is better than calling it directly from the destructor, because the step would still be on the stack. I also reorder AwaitOpening so the guard only exists when there is really something to wait for. A test should pin two things: a key held during a save's read produces no nested save, and it is handed in exactly once after the guard ends.